The SessionRecords test fixture writes and registers each stored test by hand, so it depends on file-writing and case-store headers and repeats setup that other records tests probably also need. The fixture should use a shared helper instead, so the setup lives in one place and stays consistent.

Right now the fixture's per-test helper builds a ManeuverResult with FVC 4.0 and FEV1 3.1. It then fills a SaveContext with the test type and names the file from the index with a ".dt" suffix. It writes the bytes through db.Files().Write using BuildTestFile and MakeHeader, and finally calls RegisterTest with the id, name, time, result, kind and place. Both steps sit under ASSERT_TRUE, and the RegisterTest check prints db.LastError(). This pulls in test_file_writer.h, case_file_store.h and case_store.h only for that one block. Other record tests probably need the same write-then-register sequence, so I'll move it into a storeTest(id, n, time, kind, r, place) on the shared RecordsTest base or support code. That way this file loses those includes and keeps only the result values it cares about.

The shared helper has to keep what the inline code did. It should name files the same way and keep the place argument. Failures need to stay fatal with the LastError message, which takes care because ASSERT inside a helper only returns from the helper. The SessionRecords tests should pass unchanged. That shows the helper stores identical files and registrations.